Leftover work files in a folder are judged by guesswork. A file from another computer counts as abandoned only after standing unchanged for an hour, and one from this computer counts as abandoned once the process id in its name is gone, even though ids get reused. So leftovers linger, and live work could be taken for abandoned. Cleanup should remove exactly the work that nothing holds any more, from any process or computer, as soon as it is let go. It must never touch user files, folders of other kinds, or links.

Today a work file is a single hidden file whose name is built by `os::newWorkPath`: the kind, a mark of this computer, the process id, a random part, and optionally a reservation mark. `removeLeftWorkFiles` parses that name. It removes a file of this process unless a `WorkFileInUse` guards it, a file of this computer when the named process has ended, and a file of another computer once it has been unchanged for `kUnchangedSeconds`, an hour. The test builds foreign names by splicing parts into its own name and gets an ended process by running `true` under `QProcess`.

Every one of those rules infers liveness instead of observing it. A pid can be reused by an unrelated process. A process on another computer cannot be checked at all. An export that stalls for an hour on a share loses its file, while real leftovers from other machines stay for that hour. The only signal that is correct across processes and computers is one the holder keeps up itself: a lock. The database maintenance code already claims its work files with an OFD write lock on one byte in SQLite's lock page. I want the same idea here, shared through one place, and the removed db code shows it moving out.

So a work item becomes a folder named `.vesk-<kind>-` followed by 16 hex digits. It holds a claim file, `.vesk-claim`, that its maker keeps locked at `claim::kClaimByte` for as long as its object lives. A sweep removes a folder of the kind only if it can take that lock itself. I use OFD locks rather than classic POSIX ones because closing a descriptor would drop every lock the process holds on that file. With OFD locks the sweep can open and close a claim file freely, and a second description opened in the same process stands in for another process. That is what the test's `claimAsAnother` does, so no child process or pid trickery is needed. A `WorkFile` lives inside such a folder, and `isInWorkFolder` tells callers so.

The edge cases decide what the sweep may touch. A folder that is empty, with no claim file, was probably left between mkdir and making its claim, so it goes. A folder with contents but no claim file was not made by this mechanism, so it stays. A symlink whose name matches, pointing at an abandoned folder elsewhere, must not be followed or removed. A folder of another kind stays, and so do names that do not match exactly 16 hex digits, such as `.vesk-export-notes`. A plain file with a matching name also stays. Our own live folder must keep its claim file after a sweep. A folder held by another process survives the first sweep and goes with the next one once the lock is released.

Lifetime needs pinning too. A `WorkFile` removes its whole folder when it goes out of scope. A `WorkFolder` that is let go stays on disk for a sweep to find. A `WorkFolder` that `renameTo` moves onto its target takes that path, reports `placed()` as 0, and leaves only its payload behind, with no claim file, so the target is not taken for a work folder. `workPathReserving` now marks a file inside a work folder, and the marked name must differ from the plain one and keep its `.xlsx` suffix.

The reservation test keeps its cases but builds them through a let-go folder. That checks that sweeping the folder still removes the empty reservation beside it, and still spares a user's earlier file of that name. `makeFile` now creates parent folders, and the test includes `fcntl.h` and `unistd.h` and no longer needs `QProcess`. Callers of `newWorkPath` and `WorkFileInUse` elsewhere probably still need a look.